Several places in the UI code hand-roll a small local struct whose destructor restores a value or releases something on scope exit. TEdit::WndProc is one of them: it uses such a struct to put back the saved current_ message. These one-off structs are noisy and each is written a little differently. The cleanup should be stated in one consistent, readable way, with no change in behaviour.

In TEdit::WndProc I copy current_ into a local named previous, because key handlers may send keys of their own and re-enter this procedure. Then I declare a local struct TRestore holding a reference to current_ and the saved value, whose destructor writes the value back. It works, but it is clumsy, and the same pattern recurs elsewhere: a struct in TApplication::RunModalLoop pops the modal form, and ones in TWindow end painting and finish a file drop. I'll use core::ScopeExit with a lambda capturing this and previous = current_ by value. That keeps the same semantics: the copy is taken before Msg, WParam and LParam are overwritten, and it is restored on every exit path, including early returns and exceptions. I'll include core/ScopeGuard.h.

One edge case is that the guard must be declared before current_ is mutated, and it is. Nested sends still restore in LIFO order. A test worth having: a key handler that sends another key, then a check that current_ holds the outer message after the inner call returns.